The terrain cache and the simulator world each hash with their own copy of a hash helper, and the terrain cache also writes its file atomically with its own code. One shared hashing and file-replacement facility is wanted so both agree and are maintained once. The cache fuzzer has to follow the move.

Today the cache fuzzer includes the terrain-local Hash.h and uses terrain::Fnv1a and terrain::to_hex. With these it rebuilds a valid checksum line over the body before "checksum ", so that fuzzed input gets past the checksum to the reader behind it. The hash is moving into a shared common library. Cache.cpp, MapSnapshot and the cache test already switch to common::Fnv1a and common::to_hex from <common/Hash.h>. World::hash gives up its own Hasher for common::Fnv1a, using add_int, add_real and mixed_value. So the terrain names will probably disappear, and the fuzzer would stop compiling. It has to take the new include path and namespace.

Nothing else in the fuzzer changes. It still takes the fingerprint the same way, reads the raw text, and then reads the resealed text. What matters is that the common hash produces the same bytes the cache writer now checks against, since the writer uses common::Fnv1a and common::to_hex as well. Otherwise the resealed input would be refused at the checksum and the fuzzer would never reach the parser. The cache round-trip test and its resealed() helper cover this. The fuzzer's build target probably needs to link against the common library, and that still needs a look.